The event queue's AddEvents can now refuse a batch: when the disk refused writes lately, nothing is stored. The end-to-end queue benchmark ignores that result, so a refused batch goes unnoticed and the benchmark still reports numbers as if every batch had been stored. A refusal should make the run fail loudly.

In BM_EventQueueEndToEnd each producer thread walks its prepared batches and calls queue.AddEvents with a bookmark numbered by the batch. The call used to return nothing. Now it probably returns a [[nodiscard]] bool, like the sink interface, which is false when the store refused the batch as a whole. So the benchmark's ignored result probably no longer compiles cleanly. Worse, a silent refusal would leave events out, and the run would still report results as if it had done all its work.

Inside a benchmark thread there is no gtest assertion to lean on. The stress test can use EXPECT_TRUE, but here I abort if AddEvents returns false, which needs <cstdlib>. A refusal should never happen on a healthy benchmark disk, so aborting marks a broken run rather than a timing to record. I don't retry, because a retry would measure waiting rather than throughput.